The simulated browser keeps each frame's document as a COM reference-counted object. The Qt backend's element code is becoming a shared page element that reads from shared, read-only page content. The simulator should own its documents the same way, so both backends can share one element implementation and elements stay valid independently of the frame.

Today a SimBrowser frame holds its page in document_, a qv::com::ComPtr<SimDocument>. SetDocument and Load both take a ComPtr, and Document() hands out the raw pointer. The element class that is moving into the html layer, PageElement, keeps its data through std::shared_ptr<const PageContent> and sends writes through an IPageCommands. A document kept alive by COM reference counts does not fit that model. So I am making the frame own its document through std::shared_ptr, in the member and in both setters. Document() keeps returning document_.get(), so callers that only read through the raw pointer should not need to change. This header probably got the RefCounted declarations indirectly through the SimDocument header before, so I now include ref_counted.h directly.

Every place that builds a SimDocument and passes it to SetDocument or Load needs a look, because they presumably create it as a ComPtr today. Tests that stored a bare SimElement also change: LogIn now wraps the anchor with qv::sim::LoneElement. A test should check that Load still fires NavigateComplete2 and then DocumentComplete for the frame. It should also check that an element obtained from a document stays readable after the frame loads a different document.